Withdrawing the copies of an undone addition does not settle them when asked. Copies not yet begun only come back as failed (ECANCELED) once their batch runs on the pool, and the one already begun lands later with its batch. Withdrawal should hand every withdrawn copy back at once, so nothing from it lands after the undo.

Today withdrawPoolCopies only marks copies in m_copyLedger. The pool job for a batch later sees that begin fails and, if the copy was withdrawn, writes the ECANCELED error into the batch's results. That result reaches the main thread only when the whole batch lands, which can be well after the undo has rebuilt its lists. A copy already under way lands with its batch as well. I want withdrawal to hand back, on the spot, each withdrawn copy not begun as ECANCELED. Any copy already begun or made should be waited for and handed back there, on its own, ahead of its batch. The pool job then just skips whatever begin refuses.

landCopiesOf already does this by file for settlePoolWorkFor, so I am splitting out landCopies, which takes (batch, place) pairs that withdrawal can pass directly. While I am there, several taken copies, as in a step on many patches of a drop, get made side by side off the main thread, which only waits. settlePoolWorkThrough lands pool work up to and including a given batch and all batches asked before it. It is probably needed where order matters, but its callers still need checking. The header comment for withdrawPoolCopies has to describe the new behaviour. Tests should check three things: withdrawn copies come back immediately and are never made, a begun copy lands alone during the withdrawal, and nothing arrives later with the batch.